The platform storage layer has the application's maker and name, "ZKT" and "Veltrane", built into it, and its tests depend on them. Storage should be generic. The application should supply its own identity, so the platform code can be reused and tested without knowing which program uses it.

Today the platform store tests include program_folder.h and have a ProgramFolder test. It checks that UserDataFolder lands at XDG_CONFIG_HOME/ZKT/Veltrane with mode 0700, and that InstallDataFolder is VELTRANE_SOURCE_DIR/data. That ties a platform-level test to the product name. The comment on SettingsFilePath also uses "ZKT\Veltrane" as its example key. Once the identity comes from the app layer, none of this belongs at the platform level. So I drop the ProgramFolder test and its include from this file, and make the comment a neutral "Maker\Program".

The folder checks themselves are still worth having. The 0700 permission and the resolved paths probably belong in an app-level test, one that sets the identity first. Anything that resolves settings or data paths now needs the identity registered before it runs. RuleSetTest::SetUp, for example, has to set the program identity before calling RulesFilePath. Other fixtures that touch these paths still need a look, to confirm they set the identity too.